The window tests for ranked questions and species comparison still run on the old hand-made "small" fixture. Each test has to copy a drawing in as every chooser picture before choosers will open, so the tests do not check the base that users actually build. These tests should move to the built base `petite`, with its real characters (leaf type, composition, arrangement, fruit) and its real species. There is also a gap in coverage. When Search opens a question, its Next button should sit whole on the question bar and not be pushed into an overflow menu. Nothing checks this today.

Today the suite is built on a helper fixture that copies the small fixture folder and exposes `Images()` and `Modifie()`. The questions test calls `Images()` in `SetUp` so that choosers have a picture. Every expectation is tied to that base's characters: LEAF, ARRANGEMENT (opening only after a pinnate leaf) and FRUIT. The ranked list expects "How are the leaves arranged?" at 0.97 first and "What is the leaf like?" at 0.86 third. The comparison picks Fagus sylvatica from four other species.

The shared header now starts the window on a copy of the built base `petite`. Its characters are Leaf_Type (broad or needles), Composition, Arrangement (only after broad leaves) and Fruit with four states. The base already carries its chooser pictures, so `Images()` is gone and the call in `SetUp` has to go too. That header also brings in `Portrait_Questions.h`, QTest and gtest, so I can drop those includes here. QAction, QApplication and QListView probably arrive the same way, but I need to confirm that the clipboard and `trigger()` calls still compile.

Next I rewrite the expectations for the new data. In the questions test, the first line becomes "What fruit?" at 1.00 and the third becomes "What kind of leaves?" at 0.81. Enter on the third line opens Leaf_Type. On the determination bar, Search is now reached at index 5 rather than 3, probably because the bar's layout differs under this base. I will check that index against the bar itself and not guess. In the comparison test, the other species offered are Aesculus hippocastanum, Fraxinus excelsior and Pinus sylvestris, in that order, so the choice index becomes 2. The page name becomes compare_acpse_pisyl_en.html and the heading becomes "Acer pseudoplatanus and Pinus sylvestris". The character that tells them apart is the leaf type (broad against needles). I look for "What kind of leaves?" between "What tells them apart" and "What they share", followed by an embedded PNG. The cancelled-choice check keeps the same page name.

I also want this test to cover a layout risk. After Back and then Search, the question bar shows Next, which every other way of opening a question hides. With a narrow window, Qt's toolbar can move a trailing button into the extension menu. I prefer to assert what users see rather than rely on some sizing assumption in the test. The assertion is that `Bouton_A(5)` is visible, that the bar's rect contains its whole geometry, and that no "qt_toolbar_ext_button" child is visible. If the bar does not already grow to fit Next, this assertion will expose it, and the fix then belongs in the bar code, not in the test. I keep both `Bouton_A(3)` and `Bouton_A(5)` under one ASSERT so that a missing button fails cleanly before any dereference.

One edge case is the click on the second list line. Its expected object comes from `liste.Position(1)` rather than a fixed name, so it does not break if ranking ties reorder. The first-line check also goes through `premiere` and the base's `Objets`. I tidy that click into one expression without changing its meaning.

In the end, the tests should pin down the ranked titles and scores, Leaf_Type opening with choice -1 and the Vue tuples unchanged. They should also pin down the Next button fully on the bar with no overflow, the three-species compare list and page name, the leaf-type difference with its picture, and no messages or unanswered questions. The header comment should drop the old LEAF/ARRANGEMENT/FRUIT layout.